The game server simulator used in our tests cannot stand in for servers that report bots, spectators, time remaining or overtime, and it ignores game and level property requests. The monitor now asks servers for these properties, so it needs a simulated server that answers them the way a real one does. That includes leaving out names it does not know, and behaving like an old server that answers none. Scenario files should be able to mark players as bots and set spectator counts, remaining time and overtime.

Today a simulated player carries a name, frags, ping, team and mesh, and nothing else. Every listed player therefore looks like a human. A server holds only its status fields and its behaviour flags, so it has no spectators, no clock and no overtime. The monitor's tests now expect a properties request to go out just ahead of the players request. The simulator has to be able to answer that request, or fail to answer it on purpose. I add an isBot field to SimPlayer, sent as the ngsecret_N piece ("bot" for a bot, "true" for a human). I also add spectators, maxSpectators, remainingTimeSeconds, isOverTime and answersProperties to SimServer, with defaults of 0, 2, 600, false and true. With those defaults, an existing scenario keeps its old behaviour except for the new ngsecret piece and its answers to property requests.

Spectators are only a count and never list entries. A real server neither lists them nor counts them in numplayers, and that gap is exactly what the monitor has to reconcile. Old servers are modelled as a single flag, answersProperties, read from "oldServer" in the JSON, rather than as a missing handler. That way one scenario can mix old and new servers. The JSON reader clamps spectators and maxSpectators to 0–64 and remainingTime to 0–86400. The header comment documents the new keys and the request format: several names in one request with a doubled backslash between them, one reply, and unknown names left out.

Some edge cases matter. A property reply for NumPlayers counts humans only, so the monitor must never mistake it for a status reply. RemainingTime reads 0 during overtime. Unknown names produce no pair at all. Tests should pin several things: the order of the sent requests, an old server's silence not blocking the players request, and bot and spectator counts coming through from a scenario file.